The reference generator for the JNI bridge comparison (the `jniReference` tool) still reaches into the library's internal headers. It rebuilds the genome set, the parameter record and the clustering pipeline by hand. Every internal refactor can break it, and it can drift from how a real host calls the library. Rework it so it uses only the library's public interface for reading genomes, running a query and reporting errors. The per-query cluster dumps and `genomes.dat` must stay byte-for-byte what they are today, so the existing comparison against the bridge stays valid.

Today the tool reads the genome list with readGenomes into a SetOfSeqs. It walks genome.chromosomes and chrom.genes to cut and recode the first genes, and looks up original ids in set.codingTable. For each query, makeSet builds a fresh SetOfSeqs with a 0 sentinel at each end of every chromosome. Then runQuery builds a ParameterArray through initParameterArray. It sets the quorum only when g > q and q > 0, with qtype 'z', pokes refType in for 'r' and 'p', and calls setDerivedParameters and computeClusters. Last, it picks the extraction path itself: sort_kTupleList_byGeneContent plus extractGeneClusters for 'c' and 'm', and extractRefGeneClusters otherwise. Errors go through fail(stderr, fmt, ...) and a TamsuError caught in main.

All of that copies what the bridge does internally. The other callers are already moving to tamsu/tamsu.h, where a Query goes to findClusters with a RunContext and comes back as a Result. The internal parameter signatures are also changing: the test helpers now build parameters through derivedParams and pass an index explicitly. This tool would keep breaking. I could patch it against the new internals, but then it keeps a second, hand-built copy of the host path. The point of a reference tool is to call the library the way a host does. So I'll include only the public header and pull the few names I need (ACI, approxOcc, geneCluster, listOfGeneClusters) in with using-declarations.

In cutGenomes I iterate with genomeCount, chromosomeCount, chromosomeLength and gene(g, c, i), keeping the 1..length range, and map ids through originalId. Building genomes turns into a nested vector with the same leading and trailing 0 sentinels, handed to Genomes::fromRecoded with the coding table and alphabet size. The query maps mode chars to Mode: 'c' is center, 'r' reference, 'p' perfect, anything else median. It also keeps delta, s, quorum and the same hasQuorum condition, with cost zero under a quorum and none otherwise. refType maps 'g' and 'c' to genome and cluster, and anything else to discovery. The old code passed the raw char through, so a stray letter in the query file now quietly becomes discovery. That is acceptable for a test input, but worth knowing. The outfile stays "dummy.out".

One thing I can't settle locally is ordering. The old path sorted the k-tuple list by gene content before extracting center and median clusters. findClusters presumably does the same, since it is the host path, but I still need to check that. The dump compares cluster order, so an ordering change would show up at once. A cancelled result is treated as the old null result and fails with the same "no result" text. The cluster type is now an enum, so the dump prints it through modeChar to keep the same character.

Error handling moves to a small local fail(text) that throws tamsu::Error on the err stream. The printf-style messages become string concatenations with the same wording and trailing newline. main catches tamsu::Error and calls print(stdout, stderr) after flushing stdout. The usage message keeps its text.

The check that matters is regression. For a few genome lists and a query file covering all four modes, with and without quorum and with each reference type, the genomes.dat and every per-query .cpp.txt should match what the tool produced before. That holds the pValue bits, minTotalDist, consensus sets and occurrence lists. A further run should prove that a bad query line and an unreadable path still exit with status 1 and the same message on stderr.